The relay test sources are not formatted the way clang-format wants them. Constructor initializer lists pack several members onto one line, and some aligned tables have spacing that the formatter would change. Running the formatter today would also scramble the hand-laid-out tables of test cases, where each case is kept on its own line for readability. The wanted outcome is that the test files pass a clean clang-format run with no changes, while the case tables keep their readable hand layout.

In this test file the `RelayTest` constructor puts the initializers for coreA, coreB and clientA on one line and clientB on the next. The project's clang-format style clearly wants one initializer per line, as the sibling test fixtures for relay programs and hostile input are being reflowed the same way. The `kMirrored` table is laid out two entries per row, and the formatter pads the first column one space wider than we have now. Those spacing and line-break differences are why a format check on this file would fail.

The verdict table in `AMessageThatIsNotWhollySoundIsDroppedWithoutTouchingMemory` is harder. Each case is a brace-initialized row with a label, a topic, a payload and the expected `qlxrelay::Verdict`. Some payloads are lambdas passed to `repacked`. If the formatter is allowed to touch it, it would probably repack and realign those rows into something far less readable. I could let it reformat and accept the result, but the one-row-per-case shape is what makes the test reviewable. So I want to wrap just that vector in clang-format off and on markers. The hostile-input test's case table gets the same treatment, so both files follow one convention. Everything outside the table stays under the formatter.

No behaviour changes. The constructor initializes the same members in the same order, and the table contents are untouched. The check that matters is that clang-format leaves the file unchanged and that the tests still build and pass as before.